Signing out from the settings screen drops the parent on the start screen, but what she sees when she signs back in is not pinned down. Today the test only checks that the mine stack is at its root while signed out. After a sign-out and a fresh sign-in, she should land on the children tab with the mine stack at its root, not on whatever tab or deep settings page she left from. That first view after signing back in is the behaviour that matters, so it needs to be guaranteed.

The sign-out helper, settingsExpectSignOutReachesStart, confirms "确认" on the question and waits for "免费注册". It then checks that logout was called once, that no user is stored, and that the root view controller still has tabs. It also asserts that mine()->viewControllers() has a single entry at that moment. That last assertion fixes the tab state while the start screen covers everything, and nobody can see that state. What a parent meets is the state after she signs in again. Checking the stack before sign-in also ties the tests to rebuilding or resetting the tabs at sign-out time. A reset that happens on sign-in would fail it even though the result looks the same to her.

So I move the stack assertion to after a real sign-in. The test taps "登录", types a phone number and password into "输入手机号" and "输入密码", taps "登录" again, and waits with the test clock until userAvailable() is true. It then checks that the mine stack holds one controller and that selectedIndex() on the root is 0, the children tab. I keep the check that the root still has view controllers, because the tabs must exist behind the start screen.

The app code probably has to reset the selected tab and pop the mine stack somewhere in the sign-out or sign-in path. That still needs a look, along with whether the stub login accepts these credentials. Both the fast-reply and slow-reply paths go through this helper, so both get the new sign-in check. I also update the helper's comment to describe the state after sign-in.